When `vendix-form read` is run on a form whose drop-down or radio labels show their price changes, such as "L (+EUR 2.00)", the session it prints drops that fact. Feeding the session to `generate` then writes the labels without the price changes. The read should record that the labels show them, so that generating from the session gives back the same form.

Today RunRead writes the session with target, hideQty, qtyDrop and the products, and nothing about price changes. The form generators are gaining a ShowPriceChanges option that appends each choice's price modifier to its label. Nothing carries that choice through a read. Generate then falls back to the stored setting, which is probably off. The reader is to report it as ReadResult::priceChangesShown, decided by the first entry that has a modifier. When that flag is set, I write "settings": {"showPriceChanges": true}. The session loader is to map session.showPriceChanges onto settings.ShowPriceChanges.

I emit the settings object only when the flag is true. A form without price changes then prints the same session as before, and the stored setting is left alone. I still need to confirm that writing settings before target is acceptable to the session parser. The usage text should mention the new setting. A test should read a form with one label changed to "L (+EUR 2.00)", check that showPriceChanges is true, and check that generate reproduces the form byte for byte.